When I tick files or folders in the browse window and then start Create Image as a rescue, the ticks are ignored. The rescue scans the disc again and reads everything in its usual order, so the files I care about have to wait behind the rest of a possibly failing disc. What I want is for the rescue's first pass to read the ticked files (a folder's ticked contents and single ticked files alike) and no other file, with everything else following in the later passes. When nothing is ticked, the rescue should behave as it does now.

Today the main frame calls imager.Rescue(path) with no chooser, so the rescue takes every file. FileExtents already exists and takes a predicate over const Entry&. The catch is that the rescue scans the disc again into a fresh, empty table, so the window's table_ and its checkState ticks cannot be reused directly. Entries in the scanned table are different objects, and their indices need not line up with the window's. I need a way to identify the same file across the two tables. A path is the natural key. browse::EntryListing can probably give me an escaped path per index via EscapedPathOf, and that avoids ambiguity with odd names.

So MarkedFilesChooser builds a set of escaped paths for the non-folder entries whose checkState is kMarked. It returns an unset chooser when the set is empty, and the rescue then falls back to every file. The returned lambda owns the set, builds a listing of the scanned table, and selects indices whose path is in the set. Because the check works by path, it needs the index and not the Entry. I therefore move the body of FileExtents into an anonymous-namespace ExtentsOf that takes a std::function<bool(std::size_t)>, and keep FileExtents as a thin wrapper that adapts its Entry predicate, or passes an empty one through. The joining, the sorting and the handling of multi-extent files stay in one place. Folders are skipped when I collect marked paths. I should still check that ticking a folder sets kMarked on its files, so that the folder's contents are picked up.

The test opens the fixture drive, ticks a folder and also a single file elsewhere, and runs the rescue. It then collects the sectors read before the first MODE SELECT, which is where the rescue lowers the drive's retries after pass one. It should assert that the ticked files' sectors appear there and that no other file's sectors do.